The custom dock settings pages reach for process-wide singletons to get their settings defaults and popover manager. That makes them hard to test or host with different backing services. Each page, including the interaction page, should get these dependencies from the pane that creates it instead.

Today Custom_InteractionSettings builds its Setting members with Platform::defaults() and hands PopoverManager::shared() to its DropdownLists. Its row helpers, toggleRow and sliderRow, also fall back to the global defaults. forceShowDockWhenRevealOff is a static slot. Because of these hidden global lookups, the page cannot be built against a fake defaults store or popover manager. Custom_MainContent does not know which services the pane uses, and it has no way to pass them down. I want the constructor to take a const PaneServices reference. The page should keep a copy of it as m_services, declared before the Setting members so it is set up first in the init list, and read defaults and popover through it. The PaneServices members must stay valid for the widget's lifetime, which probably holds because the pane owns them.

I'm turning forceShowDockWhenRevealOff into a const member so it can use m_services rather than a global. Connecting it to ToggleSwitch::changed still works as a member pointer with `this` as receiver. The same treatment has to go to the appearance, presets, trash and time pages, and pageFor must pass services through. A test should build the page with a stub defaults store and check that the settings read from it. It should also check that dropdowns open through the injected popover manager.